The HTTP tool's answer shows a response body as it came, and a long body is cut to a preview. Known secrets in a body reach the model in clear, and a preview cut can leave the start of one visible. Bodies should have known secrets masked before the preview is cut.

FormatResponse prints the status and trimmed headers. It then copies the body into text, and when the body is longer than max_inline_response_body_len it keeps only max_large_response_preview bytes via TruncateBytes. Nothing masks the body. Masking after the cut would miss a secret split at the boundary and leave its first bytes in clear. So I mask first, when cfg.output_secrets is set and not empty. I use the same SecretStream the shell session now uses, feed it the whole body and point body at the masked copy before text is built.

The subtle case is a body whose read stopped early (truncated). The stream holds back a tail that may still begin a secret. If I called Finish, that tail would come out in clear. So I call Finish only when the body is complete. When reading stopped early, the held-back tail is dropped along with the unread rest. The new Config field needs the known_secrets include, and whoever builds the config still has to fill it. Tests should pin down three things. A secret straddling the preview cut comes out masked. A truncated body ending in a secret's prefix drops that prefix. A complete body keeps its tail.